When a Python runtime object is garbage-collected, work the runtime has started can keep running or stay blocked, waiting on a runtime that is going away. Deallocating the runtime should stop everything it launched promptly. Otherwise teardown can stall or leave stray background work.

Today `runtime_dealloc` releases the GIL and, inside `without_gil`, shuts down each approval channel handle in `approval_tasks`. That joins their tasks, and those tasks may need the GIL to flush a prompt. It then deletes the task list and the `rt` holder. Deleting `rt` drops this object's reference to the runtime, but other holders may keep it alive, and nothing tells work the runtime started to stop. Anything waiting on the runtime's `cancel` token keeps waiting.

I will cancel that token just before deleting `rt`, guarding on both `rt` and the pointer it holds being non-null. The cancel stays inside `without_gil`, because cancelling may wake tasks that need the GIL. It also stays after the channel shutdown, so prompt flushes still finish normally. I do it in dealloc rather than relying on the runtime's own destructor, since that destructor probably never runs while some other reference survives. A test should drop a runtime while a task is waiting on its token and check that the task finishes instead of hanging.